Parameter names and units in the effect's parameter table are plain strings, and nothing checks their length. A host's buffer for a name or unit holds 8 characters (kVstMaxParamStrLen), so a name like "Resonance" shows up as "Resonanc" in the host and nobody is told. The same applies to the names of a choice parameter's options. Any name, unit or choice name that is too long should stop the build, with a message saying the limit is 8 characters. Nothing should find out later, at run time, that a host has cut it short.

At present linearParameter, logParameter, decibelParameter, stepParameter and choiceParameter are constexpr builders. They take `const char*` for the name and the unit and put the pointers straight into a ParameterSpec. By the time a pointer arrives, its length is gone, so nothing can compare it against kVstMaxParamStrLen. A name of nine or more characters compiles, ships, and is cut short in the host's display. The spec's own comment already says choice names are "at most 8 characters", but nothing enforces it.

For names and units I want the builders to take references to character arrays, `const char (&)[N]`, as templates over the array size. Then the length is part of the type, and a small helper, parameterText, can static_assert that N - 1 is at most kVstMaxParamStrLen and give the pointer back. The assert's message names the limit, so the error explains itself. The cost is that callers must pass string literals or arrays, not computed pointers. That is fine for a table of constants, but I will probably need to check every call site in the project to be sure none passes a `const char*` variable. Any that does will stop compiling. decibelParameter keeps its fixed "dB" unit, which fits.

Choice names are harder. choiceParameter takes an array of `const char* const`, so N counts the entries, not their lengths, and a static_assert cannot see the individual strings. Instead I walk each string in a constexpr function, choiceTexts. When a name is too long, it calls a deliberately non-constexpr function whose name, choice_name_over_8_characters, reads as the error. This only fails the build if the ParameterSpec table is itself constant-evaluated, for example declared constexpr. If a table is only const and initialised dynamically, the call just does nothing at run time and the check is lost. I should confirm the tables are constexpr. The loop counts up to the '\0', so a choice name of exactly 8 characters passes and one of 9 fails, matching the `N - 1 <= kVstMaxParamStrLen` rule used for names.

Other edge cases. An empty unit "" has N equal to 1 and passes. The builders still return the same field values as before, so nothing changes at run time for valid tables. A comment above the helpers should say why they exist and why the choice check works the way it does, because the non-constexpr trick looks odd without one.

A test of a compile failure cannot run as an ordinary unit test, so what I can pin down at run time is that every existing table still compiles and that the specs it produces are unchanged. If the build has a way to register a "must not compile" case, a nine-character name, a nine-character unit and a nine-character choice name would each be worth one. Separately, the host-side text check reports texts over the interface's limit as a WARN at the default level. With this guard, the project's own example effects should no longer trigger that warning.